While a filter rebuild blends and smooths the spectra, it reports no progress. The option page cannot repaint during that time, and it cannot see a newer slider value or a cancel. A slider drag feels frozen until synthesis starts. The blend stage should report progress as "ADJUSTMENT PROGRESS: " and honour a cancel.

In RebuildFilterSpectra, the blend/smoothing pass runs through RunXformJobs with empty hooks and an empty label, and its return value is ignored. The only progress reports therefore come from SynthesizeTable. Until the blend finishes, the hooks' callback never fires: the page does not repaint, and it cannot pick up a newer slider value or a cancel. That gap is the longest stretch without a repaint during a drag, which is what the slider-drag benchmark's longest_repaint_gap_ms measures.

The fix is to pass the caller's hooks and kAdjustmentLabel to the blend's RunXformJobs. If that call reports a cancel, it returns false, and I return kMsgAborted before synthesis starts. The table is then half-blended, which is the same state the header already describes for a cancel: rebuild again or clear it. Ignoring the result would waste a full synthesis after a cancel. The header comment also needs the "ADJUSTMENT PROGRESS: " stage. A test should check that a cancel during the blend returns Aborted without entering synthesis, and that progress reports arrive under the adjustment label.